When start-up finishes, it shows the first list (the TV hot list) unless the user has already picked a page. Today it only respects a choice made during the automatic update check. Start-up also processes events earlier: while it loads the player and settings windows and while it fills the interface picker. A list, list page, title or search the user picks at any of those moments is overwritten by the first list a moment later. Any page chosen at any point while start-up runs should stay in view, and the tests should cover each of these moments.

Right now FinishStartup reads state_.pages_asked_for into a local, pages_before_check. It does this after Run(steps_.load_interface_store) and just before it may run auto_check_for_update. After the check it compares the counter with that local. If the counter has changed, it returns without calling show_tv_hot_list. So the baseline is taken halfway through. Anything chosen before that point, such as while the player or settings window loads or the interface picker fills, is already in the baseline and looks like "nothing chosen". The first list then replaces the user's page.

The root cause is simply where the baseline is taken. The counter itself is fine: every list, page, title or search the user asks for already bumps pages_asked_for. What has to move is the snapshot. It should be taken before anything in start-up can process events. The earliest dependable point is the Startup constructor. It receives the same CatalogueState that FinishStartup later reads, so I plan to add a const member, pages_before_start_, set from state.pages_asked_for in the initialiser list, and compare against it at the end. This keeps the existing "did the counter move" check and only changes what it measures against.

I could instead take a local snapshot at the top of FinishStartup. That would work only if nothing between construction and FinishStartup runs events. In the test, LoadMainWindow is called on startup_ before FinishStartup runs on a different Startup, and it may pump messages. Snapshotting in the constructor covers that too, and the header comment can say exactly what the member means. Another option is a separate "user chose something" flag set by each navigation path. That would duplicate what the counter already records and would need every path touched, so I'm not doing that.

Edge cases: if the user chooses nothing, the counter equals the constructor value and the hot list still shows, as before. A choice that the existing table marks as not counting, where first_list stays true, must still lead to the hot list. That holds because such a choice presumably doesn't bump pages_asked_for. I should still check that assumption against the navigation code. The ordering the test already checks must also stay the same: interfaces load first, then the check sees list style "1". I'm not changing the order of steps, only where the baseline comes from.

The test currently injects the user's choice only inside auto_check_for_update. I'll extend it to cover every moment. An enum lists player load, settings load, interface load and update check. The load_player_window and load_settings_window steps get hooks, and so do the existing interface and check steps. Each hook calls the choice only when its moment is the current one. Looping over moments × choices, with a SCOPED_TRACE that names both, makes any failure point to the exact moment. I'll rename the test to say "while start-up runs", rename the case struct to Choice, add a comment explaining the moments, and include functional and utility for std::function and std::pair.

What the test must pin down: for every moment, choosing a list, a page of it, a title or a search suppresses the first list, and choosing nothing does not. The seen_during_check sequence stays interfaces then "style 1" in every run. The ini is rewritten for each iteration so that each Startup begins from the same settings.